Tests that each use a scratch folder under the system temporary folder can collide when several test processes run at once, especially under a sanitizer. Two runs can end up sharing and deleting each other's folder. Each test needs a folder that no other process is using.

Today TempFolder builds its name from the gtest random seed plus the address of the TempFolder object, then calls create_directories. Parallel test processes often share the same seed. Under a sanitizer, objects land at the same addresses in each process, so the name repeats. create_directories also succeeds quietly when the folder already exists. Two processes then write into one folder, and whichever finishes first removes it out from under the other.

I plan to build the name from two std::random_device draws and use create_directory. Its return value tells me whether this call actually made the folder, and I loop with a fresh name until it does. Changing only the name source would still leave a reused folder unnoticed, which is why the existence check matters. The folder now sits directly under temp_directory_path, so create_directory with no parents is enough. One edge case: create_directory throws on real errors, not on "exists", so a broken temp folder ends the test instead of looping forever. A test should check that two TempFolders made in a row get different paths and that both exist.